When the connection to the mail server drops while the uploader is only collecting the answers that have already arrived between messages, the report never says which message was on its way. The same drop during sending or at the end of the run is reported properly. Every point where the upload talks to the server should handle a lost connection the same way, so the user can always tell which message was affected. The error should still propagate exactly as it does today.

Right now `Upload::send` and `Upload::finish` each wrap their work in their own try/catch. On an `ExtractError` of kind `ErrorKind::Connection` they call `lost(e)` and then rethrow. `takeAnswers(bool all)` is public, though. The caller that overrides `takeNamed()` invokes `m_upload->takeAnswers(false)` directly, outside any such handler. A connection error raised there passes straight up without `lost` ever running. That gap exists because the report step lives in each caller instead of at the one place the answers are taken.

I could copy a third try/catch into `takeNamed`, but that spreads the knowledge of `lost` to code outside `Upload` and adds a third copy of the same block. Instead I'll add a private template, `guarded`, that runs a step and does the lost-and-rethrow. `send` and `finish` will go through it. `takeAnswers` becomes private, so nothing outside the class can reach the server without the guard. The outside world gets a small public `takeArrived()` that runs `takeAnswers(false)` under `guarded`, and `takeNamed` calls that instead. The behaviour of `send` and `finish` stays as it is: the same catch condition, the same rethrow, and `m_session.logout()` still after the answers in `finish`. Only errors of the connection kind are routed to `lost`; the others pass through untouched, as before.

One thing to check is what `lost` reports when it is reached from `takeArrived`. `m_sending` is reset at the end of each `send`, so here it is probably empty. `lost` probably has to fall back on the messages still in flight. I need to look at that before relying on it. A test should simulate a connection failure while answers are being collected through `takeNamed`. It should then assert that the report records the loss and that the exception still propagates. It should also confirm that failures in `send` and `finish` are reported just as before.